The main window already reopens at the user's own size after a session on a smaller or scaled screen, but not at the user's own place. When a screen has to shrink or move the window to fit it, the place the screen forced is probably what gets saved. At the next start on a screen with room, the window then turns up somewhere the user never put it. The wanted outcome: the saved placement keeps the user's own position as well as their size. A position or size the user later sets by hand is still saved exactly as set.

The child test for the stored placement now checks only the size. It stores a placement of 100,80 at 1000 x 620 from a plain widget, restores the main window from it, and shows it on whatever screen and scale the parent run picked. It then hides the window, saves, and compares only the stored "Width" and "Height" with 1000x620. After that it narrows the window by hand and checks that the stored size follows. Nothing checks "Left" or "Top", so a save that writes the forced position instead of the user's would pass. That gap is likely what lets the forced place leak into the next session.

The fix in the placement code probably follows the same idea already used for the size: the window remembers what the user asked for and saves that, unless the user has since changed it by hand. How the restore and save path tells a forced move from a user's move still needs a look. The test pins down the behaviour rather than the mechanism. Doing it this way keeps the size and the position under one rule instead of adding a special case for the position.

I move the user's placement to 196,117. A place well inside the large screen is one the small scaled screen probably has to shift, so the test exercises a forced move and not just a forced resize. The stored value becomes a QRect rendered as "x,y wxh", built from "Left", "Top", "Width" and "Height". The shown and chosen values use w->geometry() instead of w->size(). The first expectation becomes "196,117 1000x620".

The manual step matters as an edge case. After restoring from the file, the user both narrows the window and moves it by 60,50. The saved placement must then equal the window's actual geometry, not the original user placement. This rules out a fix that just keeps the first restored rectangle forever. The end-to-end session test needs a matching step: it moves the window to 196,117 with xdotool in the first session at 1366x768. In the last session it expects the window's inner top-left to equal the one recorded before the small screen, next to the existing size check.